Several plotting pages draw the same segment-built point markers: a plus, a cross, both together, and a vertical bar. Each page repeats the geometry in its own code. I want that geometry defined once and shared, so the pages stay consistent and a fix lands everywhere at once.

This file already has a helper that draws one error bar as three segments through a caller-supplied segment(x1, y1, x2, y2) callable. That lets each page keep its own drawing primitive while sharing the shape. Marker types 1, 2, 3 and 8 are built from segments only, so I give them a helper of the same kind. It takes the type, the centre, a half-size r and the segment callable. Type 1 is the plus, reaching r each way. Type 2 is the two diagonals. Type 3 draws both. Type 8 is a vertical bar from y − 2r to y + 2r, so its length is 4r.

The other marker types are drawn differently on each page, so the helper must not guess at them. Instead it returns a bool: true when it drew the marker, false for any other type, and the caller then falls back to its own code. I still need to go through each page's marker code, replace its copies of these four cases with a call, and confirm the sizes match what it drew before. A test should record the segments for each type, check the exact endpoints, and check that an unhandled type returns false and draws nothing.